Today a request reads the service's answer body with no upper bound. A misbehaving or runaway service, whether it announces a huge Content-Length or streams chunks without end, can make the program grow memory until it dies. We want every client to cap the answer size. The cap should default to something generous enough for legitimate long answers and be adjustable per client. An answer over the cap should be abandoned early. The caller should get a transport error whose message clearly says the answer passed the limit, and the same request should stay usable afterwards.

The client header currently holds the base URL, the authenticator and two time-outs: connection, defaulting to 15000 ms, and total, defaulting to 120000 ms. These live behind a mutex and are handed to requests as a TConfigCliente snapshot. Nothing limits how many body bytes a request accumulates, so the snapshot has to carry a size limit too. Requests keep their own handles and read only the snapshot taken when they start, so a change to the limit applies only to requests that start afterwards. I'll document that.

I'm adding a qint64 field to TConfigCliente and a setter and getter on TRestClient that follow the time-out pattern: a default constant of 64 MiB, locking in both accessors. The setter clamps negatives to 0, and 0 means only empty answers pass. I considered a hard-coded constant in the transport, but tests need a small limit such as 64 KB, and some services legitimately send long answers, so it belongs to the client. Config() is switching to designated initializers. Inserting a field in the middle of an aggregate would otherwise shift Usuario onto the qint64 field and fail to compile. I'm including QtGlobal for qint64.

The transport still needs to abort when a known Content-Length exceeds the limit, and also when streamed data crosses it. It should raise ERestTransporte with LimiteExcedido() set, not TempoEsgotado(). The message names the full URL and the limit in KB. The test should cover boundaries exactly: an announced size of limit+1 fails and exactly the limit passes. Chunked bodies of limit+1, the limit, and an effectively endless stream should also be covered. Failures should be fast, with status 0 and empty raw bytes. A following normal request on the same object should then succeed. The test should also check that a fresh client's default is 64 MiB.